When a new session is appended to a capture file whose previous session was killed while streaming, the result is not sound. The dead session's header record is still zeroed, and its tail may be torn mid-record. Appending after the torn bytes leaves the new records unreachable by the reader. The file's summary also ignores the earlier session's data times. Appending should resume right after the last whole record. The closing header should span both the earlier and the new data times. The reader and CSV export should then see every readable record, and a file that is not a capture must keep every byte.

Today the writer's update path opens the file and positions at its end via lseek(SEEK_END), trusting whatever bytes are there. If the prior session died mid-record, the new records land behind a fragment. The reader's walk stops at that torn record, so everything appended is lost to it. The writer also never learns the earlier data times, so the header it rewrites on close covers only the new session. I need a walk over the existing file that reports where the whole records end and the min/max of nonzero DATA timestamps. It must be able to report a read failure separately from a torn tail.

I'll put this walk beside the reader as scanWholeRecords(fd, size), so it applies the same rule the reader uses. A record stops the walk when its length exceeds kBinMaxPayload or runs past the file size. Loading whole files into memory isn't acceptable for large captures, so it reads through pread in pieces of at most 1 MiB. A new piece is fetched only when the next record's head isn't fully inside the current one. That covers a head cut at a piece boundary, and it also skips payloads longer than a piece without ever reading them, since only heads matter. Time zero means "no time" and must not widen the span. pread needs an EINTR retry loop. The writer's own readAt helper, which did the same, can go because update opening moves elsewhere. The writer gets adoptAt and a field for the earlier span instead of openUpdate.

The test should pin the walk's end to the reader's end for every offset at which a head straddles the first piece boundary. It should include a payload longer than a piece, and tails that are whole or torn after 1 or 9 bytes. It should also check that the data span skips zero times.